The update window tests repeat the same setup almost everywhere. Several tests open the window and then, inside their steps, put the Stockdat file path into the update box by hand. The download-mode test also finds and triggers the 株価更新 menu item itself, copying what the shared opening code already does. Because of this, it is hard to see what each test is really checking, and any change to how the window is opened has to be made in several places. I want each test to state its file and its steps and nothing else, with the same behaviour checked as before.

The `UpdateWindow` fixture has an `open` helper. It queues the caller's steps for when the form appears, clicks Command2 to close the form if it is still visible, finds the `kabuka_update` action on the main window, triggers it, and then expects that the form opened. Four tests repeat the same line in their steps, `f.Text1->setText(QString::fromStdString(file.string()))`. The download-mode test does not use `open`, because it does not drive the form and waits for the window to close itself. So it repeats the `findChild`, `ASSERT_NE` and `trigger` sequence inline.

I plan to split `open` into two parts. `openfrommenu` only triggers the menu item. Since the window is modal, that call returns once the window has closed. `open` keeps its setup and then calls `openfrommenu` followed by `EXPECT_TRUE(opened)`. On top of `open` I add `openwith(file, steps)`, which fills in Text1 and then runs the steps. I keep this as a separate helper and do not add an optional path parameter to `open`. Many tests call `open` with no file, and a distinct name makes "this run has a file in the box" clear at the call site. The download-mode test then calls `w.openfrommenu()` between starting and stopping its guard. It does not want the Command2 fallback or the `opened` expectation that `open` adds.

One thing changes order. Previously, two tests set the text after other work: ClosingSaves ran `processEvents` and read `activeWindow` first, and the stop test checked that `stop_cmd` was disabled first. Now the text is set before those steps. Setting a line edit's text should not move the active window. I still need to check that nothing connected to Text1's change signals enables `stop_cmd` or shifts focus. If something does, the stop-button test's first expectation would become wrong. The other two tests already set the text first, so nothing changes for them.

The helper changes how `ASSERT_NE` behaves. Inside `openfrommenu`, a missing action only returns from the helper. In `open`, that means `EXPECT_TRUE(opened)` runs afterwards and adds a second failure, which is harmless. In the download-mode test, the assertion used to end the test body. Now execution continues to `guard.stop()` and the later expectations, so a missing action shows up as several failures instead of one. The first failure is still the real one, and stopping the guard there is if anything tidier, so I accept this.

No production code changes. This is only about the tests, and every test should still check the same things: the day is applied once and the buttons come back, closing saves settings and returns focus, one key press runs one update, the stop button ends the run without appending the day, and download mode with nothing missing closes quietly. After the rewrite, the test for the change is simply that all of these pass as they did before.

I also need to capture `file` by reference correctly. `openwith` takes the path by const reference and its lambda captures by reference. That is fine because `open` runs the steps synchronously inside the modal loop, before `openwith` returns.